The MDX index interop test creates its scratch directory itself, using a hard-coded template under /tmp with mkdtemp, and deletes it by hand in TearDown. This ties the test to a POSIX /tmp layout and sidesteps whatever scratch-directory conventions the rest of the test suite follows. The test should get and clean up its working folder the same way other tests do, so location and cleanup are handled uniformly.

Right now SetUp builds a char template "/tmp/pinnix-mdx-interop-XXXXXX", asserts mkdtemp succeeds, and stores the result in dir_. TearDown calls CloseAll, ResetEngine and clears the clock, then calls std::filesystem::remove_all on dir_ if it is non-empty, swallowing errors through an error_code. The hard-coded /tmp path is the real problem. It assumes a Unix temp location and duplicates cleanup logic that the shared test support helper probably already provides.

I'll keep a std::unique_ptr to test_support::ScratchFolder as a fixture member, construct it in SetUp with the label "mdx-interop", and take dir_ from its Path(). A unique_ptr rather than a plain member lets creation happen after the GTEST_SKIP check, so a skipped test never creates a folder. It also lets me control when the folder goes away. In TearDown, resetting the pointer after CloseAll and ResetEngine keeps the order the current code has: files are closed before the directory is removed. I need to check that ScratchFolder removes its contents on destruction and tolerates failure. dir_ stays a std::string, so the rest of the test is unaffected. This also needs the memory and ScratchFolder includes. The existing interop tests already exercise this path when index_dump is available.